Deeply nested VBScript still crashes the host with a native stack overflow, either from recursive procedures whose frames are large enough that the call-depth counter never trips, or from very deeply nested expressions. The script should get a catchable "Out of stack space" error instead.

Right now the interpreter's only guard is the `depth_ >= kMaxCallDepth` check, made in `runUnit`, `evalUnit`, `callScript` and `callProcedure`. That counts script calls. It does not count how much native stack each call uses, and a call can cost a varying amount depending on what the host or the evaluator does in between. So the fixed count is not a reliable way to avoid overflowing the real stack. I want to keep that check and also compare against an actual stack address, limit or no limit. `RunningGuard` wraps every entry, so it can compute `nativeStackLimit()` there and store the result in a new `stackLimit_` member. Every one of those four sites then also tests `belowStackLimit(stackLimit_)`. I'm probably going to have to confirm that re-entrant entries, which reset the limit, still compute a sensible value on the same thread.

Expression evaluation, resolution and destruction are recursive too, and they skip those call checks. For them the parser records a `depth` on each `Expr` and refuses trees deeper than a fixed bound with error 28 at parse time. Tests should show that a deep recursive Sub raises 28 and can be trapped with On Error Resume Next. They should also show that a very deep expression is a syntax error, and that ordinary programs still print what they did before.